Pictures and pages of a drawing are sized from the figures' geometric bounds, but some figures draw beyond those bounds. A text box's text can run past its box, and the labels on certain figures and angle marks reach outside them. As a result, the clipboard picture, the embedded-object picture, the saved web graphic and the printed pages clip those labels and text at the edge. Repaints after editing a text box or updating a figure can also leave stale ink behind. Everything a figure actually draws should be included, so that nothing is cut off or left unrepainted.

Today the document measures the drawing with GetDrawingBounds and the selection with GetSelectionBounds, and both use only QvFigure::GetBoundRect. GetDrawingBounds normalises each rect because bounds come in y-up, where a union would treat them as empty. GetSelectionBounds does the same by another route. It starts from a (-1, 0, 0, 0) sentinel and checks on every pass whether the running rect still equals that sentinel. That is clumsy, and it would misfire if a real union ever equalled (-1, 0, 0, 0). The cause of the clipping is that bounds say nothing about drawn text. A text box's contents overflow it, and the labels on a figure and on an angle mark are only estimated by their bounds.

The figure side gains a notion of "ink": the bounds by default, and a measured rect for the figures whose text escapes. On the document I need ink counterparts: one for the whole drawing, which the web picture and the embedded-object picture use, and one for the selection, which the clipboard copy uses. Rather than write a third and fourth copy of the union loop, I'll factor out one template that takes the figure list, a per-figure rect accessor and the value to return when the list is empty. It normalises every rect, including the first. The selection variants then return kNoSelection, still (-1, 0, 0, 0), only when the selection is empty, which drops the sentinel comparison inside the loop. The drawing variants keep (0, 0, 0, 0). I'll pass plain functions, BoundsOf and InkOf, which keeps the call sites short.

Dragging needs something more. When the selection moves or is reshaped, the angle marks on those figures redraw from the figures they mark, so their old and new ink must be repainted too. GetMovedInk therefore adds MarksOf(m_selection) to the selected figures before taking the ink union. A mark that is itself selected may be counted twice, which does no harm to a union. The view keeps this rect from the previous drag step so that it can repaint it at the next one. That wiring, together with printing, in-place text editing and OnUpdate switching to ink, lives in the other files.

Tests should pin down four things. With no figures, the drawing ink is (0, 0, 0, 0), and both the selection ink and the moved ink are (-1, 0, 0, 0). A single y-up figure yields its normalised rect rather than an empty one. A text box whose text overflows gives ink that contains more than its bounds. The moved ink of a selected line includes an angle mark attached to it, even though that mark is not selected.